The low-spot checks in the model input reader encode cell sides as bare numbers (1, 2, 4, 8). The dike mask tests and the neighbour lookups hard-code these, and the message printers repeat them. The side wording is written out twice: once in the helper that names a side, and once more in the "Dike / low spot on ... side" printer. Each check also keeps its own table of which side of the neighbouring cell faces back. The side encoding should have one named, shared meaning. That makes the checks readable and keeps the wording in one place. All output text and accepted input values stay unchanged.

Right now `side_word` turns 1, 2 and 4 into "top", "right" and "bottom", and anything else into "left". `print_side_line` has its own four-way switch that prints the full "Dike / low spot on ... side of cell" sentence for each case. In `check_lowspot`, the switch on `spot.direction` picks the neighbour cell from `abovecon`, `rightcon`, `belowcon` or `leftcon`. In the same step it records a `crossing_bit`, which is the mask bit for the neighbour's side that faces back: 1↔4 and 2↔8. `dike_mask` is compared against a literal 0 to mean "no dike". A later check also tests direction against 1 and 4 to choose between two wordings of the "along the dike" message.

None of this is wrong, but the meaning of the numbers lives only in the reader's head. The opposite-side mapping is hand-written inside the switch, so it can drift from any other place that needs the same thing. The two side-naming switches can also disagree without anyone noticing.

I'll give the sides names in a small `cell_side` scope: top, right, bottom, left and none. I'll add an `opposite` helper alongside it. The values must stay 1, 2, 4, 8 and 0, because direction values in the low-spot file and `dike_mask` bits read elsewhere already use that encoding. The switch cases also need compile-time constants, so these should be constexpr ints, not an enum class. With a scoped enum, the bitwise `&` against `dike_mask` and the switch on the plain int `spot.direction` would need casts everywhere. `opposite` should be constexpr too. I need to check that it maps 1→4, 2→8, 4→1 and 8→2, matching the old `crossing_bit` values exactly.

`print_side_line` then becomes one printf that uses `side_word`. The sentence text comes out byte-identical: "Dike / low spot on %s side of cell\n" with the same four words. One subtle point is that both old functions sent any unknown value to "left". Keeping `side_word`'s default as "left" keeps that behaviour, so out-of-range values print the same as before.

In `check_lowspot`, the switch keeps its default error branch for values that are not one of the four sides, so invalid input is still rejected at the same point. `crossing_bit` goes away. The crossing test becomes `dike_mask[neighbour] & opposite(spot.direction)`, which only runs after the switch has confirmed a valid side, so `opposite` never sees a bad value here. I'll replace the literal zero comparisons with `cell_side::none`, and the top/bottom test for the message variant uses the named constants.

Other places in the project that build or read `dike_mask`, or compare directions against literals, probably should use the same names. I'll search for them, but I'll keep this edit behaviour-preserving.

A test should pin down a few things. `opposite` should map each side to the right side and be its own inverse. `side_word` should return the four words, and fall back to "left" for an unknown value. `check_lowspot` should still accept a low spot that truly crosses a dike. It should still reject one running along the dike, with the same message text for both the top/bottom and left/right variants. A direction value such as 3 should still hit the "flow direction specified" error.